When the PulseAudio output rewrites its queue from nearer the speakers, the same frames are rendered a second time. The master gain's fade does not account for this. It carries on from where it stopped, so the replayed stretch gets gain from further along the ramp. A fade jumps ahead by however much was rewritten, and if that happens repeatedly a long fade ends early. The fade should step back by the number of frames being rendered again, so those frames get the same gain they had before. It should never step back past the point where the fade began.

Today MasterGain keeps only what is left of the ramp. ratioFrames_ and stepFrames_ count down as step() walks gain_ along, multiplying by ratio_ in the first stretch and adding step_ in the second, until gain_ reaches target_. Nothing records where the ramp started or how far it has run. So when the output renders frames again, the ramp has no way to go back. The pulse output's rewriteQueue resets writtenFrames_ and calls writeFrames for the span between start and end. That probably pushes those frames through the renderer, so apply advances the ramp a second time. The fix has to live in the gain itself, behind a rewind call that the renderer passes through.

Undoing the steps one by one (dividing by ratio_, subtracting step_) would drift numerically and loop over every frame. Instead I'll keep the totals of both stretches, the starting gain and an elapsed_ count that apply increments. A closed-form gainAfter then gives the gain at any frame of the ramp: startGain_ times ratio_ raised to the frame count during the ratio stretch, ratioEnd_ plus a multiple of step_ during the step stretch, and target_ beyond that. rewind clamps elapsed_ at zero, recomputes gain_ and derives the remaining counts from the totals. begin has to set all of these for both shapes. For Linear the ratio total is zero and ratioEnd_ equals the starting gain, so gainAfter falls straight into the step stretch.

There are a few edges. Rewinding more frames than have elapsed must stop at the ramp's start, not wrap the unsigned count. The subtraction in the step stretch has to guard against elapsed_ being below ratioTotal_. The AudioRenderer interface needs a rewind that the mixer forwards to its master gain, and the pulse output has to call it before rewriting. A test should fade for some seconds, rewind two seconds, and check that the re-rendered gains match the earlier ones closely. It should then over-rewind and check that the gain returns exactly to the first frame's value.